The test checking that library rows dropped on a bank are written from the picked program sets the transfer-started callback as a plain function variable. The librarian now reports transfer starts as a signal. The test should listen that way, so it keeps observing which programs a drop sends.

Right now the test records started transfers by assigning a lambda to LM::OnTransferStarted. That variable is going away. The librarian's "window follows" callbacks (OnBankAll, OnBankRow, OnTransferStarted, and also OnCountsChanged and OnDisplayCat) are moving onto a LibrarySignals producer reached through LM::Notifier(). transferStarted will then emit the signal whenever the selection is OK and the list is not empty, so the old assignment no longer compiles and would not be called anyway.

In the test I connect a lambda to Notifier()'s OnTransferStarted, using Notifier() itself as the context object. Before that I disconnect every existing receiver of that signal, so only this recorder sees the emission. Otherwise something like BankManager's Install connection, which calls into MsgTr, could also react. Notifier() is a static singleton, so the connection outlives the test. ResetLibrarian already disconnects OnTransferStarted, and probably runs in setup or teardown, so the next test starts clean. The assertion should still pin the exact program lists collected in started.